Kernel selection always picks the best rung this processor runs, so nobody can reproduce a bug or benchmark against plain C or a lower vector rung without rebuilding. Setting CHROMAFOLD_KERNEL to a rung name should cap the choice, and the C interface should report the rung actually in use.

Right now choose() builds kernel_ladder() with no argument and stores, for each pair, the kernel of the highest rung that has one, so the fastest set always wins. I want kernel_ladder to take a cap read from getenv("CHROMAFOLD_KERNEL") at first use. An environment variable suits C callers and benchmark scripts better than a new setter. It is also read inside the existing one-time, lock-free choice, so it adds no new ordering problem. A cap names a rung or falls to the best one below it that the processor runs. A name this platform doesn't know cuts nothing.

The ladder tests need a helper that works out the capped rung from the processor's own features. In the C interface suite, I'll check that chromafold_kernel_name() returns one of c, sse2, ssse3, avx2 or neon, and returns "c" when the cap is "c". ctest probably needs entries that run the suites with the variable set.